ViewState's marker, polygon and 2D-model fields are being made non-public, and the tests still write them directly, so they will no longer compile. The collision benchmark has to keep seeding each view's poiArea and markerPosition. Its behaviour and results should stay the same.

This benchmark's collisionCase builds one ViewState per model and calls update(). It then writes poiArea straight onto the view, set to the current count of views so that later views have larger areas. The comment says views are visited in index order and this one wins. It also sets markerPosition from a pseudo-random screen point, then calls setMarkerState and reads screenRect. ViewState is now keeping these fields in grouped, non-public storage. The other tests show the grouping: marker fields are read through markerFields(), and polygon and model2D have their own groups. So direct assignment here will break.

I will go through the shared testing_support::ViewStateAccess helper from tests/support/view_state_access.hpp, calling marker(*view) for both fields, the same way the overlap engine and view-state tests do. I could add public setters instead, but that would widen the production API only for tests. I will keep the values and their order the same, with poiArea before markerPosition and both before setMarkerState, so the seeded layout and the timings can still be compared.